Every node in the parsed tree links to its parent, first child and siblings through four full machine pointers. On a 64-bit build that is 32 bytes of links per node, and a large document can have millions of nodes, so the tree takes much more memory and cache than it needs. I want these links to cost about half as much, without changing what any tree looks like or how it serializes. Every walk, insertion, move and text merge must keep working as now, for small inputs and for very large ones.

Today Node holds parent, first, prev and next as Node pointers. The children form a list where the first child's prev points at the last child, and Node works out lastChild and previousSibling from that. The tree builder has static detach and insertNode functions that rewire these pointers directly. Tree::make takes nodes from chunks that start at 64 nodes and double up to MaxChunk, which is 4 MiB worth of nodes. Each chunk is freed on its own in the destructor.

I want the links to be 32-bit numbers instead: 0 for none, otherwise a 1-based node id. That makes four links 16 bytes instead of 32. I also store the node's own id in a self field, so that given a Node pointer I can write its id into a neighbour without searching for it. The catch is that an id has to be turned back into an address cheaply. With chunks that grow in size, that would take a search or a table of chunk sizes. So I make every chunk exactly 4096 nodes (ChunkShift 12). The lookup is then a shift to pick the chunk and a mask for the slot.

One growable vector of nodes with plain indices would be simpler, but I can't use it. The builder keeps Node pointers in its stack of open elements and elsewhere, and a reallocation would invalidate all of them. Fixed chunks keep every address stable. A chunk of 4096 nodes is a lot to hand to a tiny document at once, so I don't allocate chunk by chunk. Instead I cut chunks from slabs whose chunk count follows the number of chunks so far, at least one and at most 16. The first slabs hold one chunk each, later ones grow to sixteen, and allocateLarge can probably back the big ones with huge pages. The destructor then frees slabs, not chunks.

Since a node alone can no longer resolve its neighbours, the navigation moves onto Tree: at, parent, first, next, lastChild, previousSibling, and the detach and insert logic the builder had. The circular prev convention stays, so each case needs care. Detaching the first child updates the parent's first and hands the last-child link to the new head. Detaching a later child fixes the sibling before it, and either the next sibling or the head. Inserting before the current first child replaces the parent's first. Appending to an empty parent makes the node its own prev. The 32-bit ids cap a tree at about four billion nodes, and nothing checks that here. Whether input limits elsewhere keep us far below it still needs a look.

Everything that follows links must change with this. In the builder, the foster-parenting place, insertText's merge with a preceding text, the adoption agency loop that moves the furthest block's children, and insertNode, which now just forwards to Tree::insert. In the serializer, walk, endsTheDocument, childText, the raw-text parent check and the leading-newline check on the first child all need to go through the tree. Tests that only check node fields as conditions still work, because 0 means none.

Tests should pin down that output is unchanged. That means tree dumps and round-trip serialization across foster parenting, adoption-agency reparenting, text merging before a table and at a parent's end, and templates. There should also be a document with well over 4096 nodes, so that ids cross chunk boundaries and span several slabs, and its walk must still reach every node in order.